In the result grids, the first click on the title of column 0 ("番号") sorts descending instead of ascending. This happens because the grid treats new content as though it were already sorted on column 0. Rows can also cut off Japanese text and descenders, because the default row height is measured from the grid font alone. The first click on any column should sort ascending, and whole lines of text should fit in each row.

Today SortCol starts at 0, and removing the sorted column resets it to 0. The grid therefore acts as if fresh content were already sorted ascending on column 0, so the first click on that column flips the order to descending. I'll let SortCol be -1 to mean "not sorted". It starts there, RemoveColumn resets to it, and a modelReset handler puts both SortCol and SortOrder back, so that a new fill also counts as unsorted. The sort-by-title logic probably compares against SortCol, and that needs a look to be sure -1 reads as "no previous sort".

Row height currently comes from fm.height() of the grid font, or from the bounding rect of "あ" in seibun mode. Japanese glyphs come from a fallback font whose ascent and descent exceed the grid font's, so they get clipped. I'll add a static CellLineHeight(font) that lays out Latin descenders, kana and kanji with QTextLayout and takes the larger of that line height and fm.height(), plus the leading. AdjustColumnWidths will use the larger of the grid font and any EvenRowFont, add one pixel when the grid is shown, and measure the header with its own font. Tests should check the first ascending click, including after a refill, and that row heights hold two lines and also hold text in a larger even-row font.